The helper that pulls the number out of the lesson counter text (the part after the first "/" in text like "0 / 200") is private to this one source file. Other code and tests cannot reach it. It should be shared and testable, with its behaviour unchanged.

Right now `lessonCounterNumber` sits in an anonymous namespace next to `TForm1::ResetLesson`. It takes `text.mid(text.indexOf(u'/') + 1)`. When there is no slash, `indexOf` gives -1, so the whole text is used. It then trims blanks from both ends with `begin`/`end` indices. Because its linkage is internal, the only way to reuse it elsewhere is to copy it. Making it a `TForm1` member would tie a pure string function to the form. Instead I give it external linkage, declare it in a small workbench header that this file includes, and move the explanatory comment there. The body stays as it is.

I still need to check that no other file defines a function with the same name and signature. That would now clash at link time. Tests should pin these cases:
- "0 / 200" yields "200".
- Text without a slash comes back whole, with its blanks trimmed.
- Only the first slash counts, so "a/b/c" yields "b/c".
- Empty or all-blank input returns an empty string.